The declarations in this window class (and a sibling class) are untidy. There are two separate protected sections, and the note about first-showing sizing sits on a private flag wedged between member functions. I want the layout tidied so readers see where the behaviour lives, with no change in behaviour.

Right now the class declares showEvent in its own protected block before the public setVisible. A second protected block then holds closeEvent and eventFilter. The private flag dimensionada, commented "Sized to its content at its first showing", sits ahead of private helpers such as Generar and MostrarNombre rather than with the data members. The behaviour lives in setVisible and showEvent: the window is filled and sized when it first shows. So the comment belongs on setVisible, where a reader of the interface sees it. I'll merge showEvent into the one protected section alongside closeEvent and eventFilter.

I'll keep the flag's comment, but move dimensionada down among the data members after the ventanas reference. That is more conventional, and it probably keeps declaration order in line with any constructor initializer list. The sibling class gets the same treatment so both headers read alike. Nothing about access levels, signatures or the default value false changes, so no behaviour changes. A rebuild, plus a check that no reorder warning appears, is enough.